The accessor edge tests only cover definitions stored the way the object editor keeps them. They never type a definition into the editor's structure memo. When a definition is pasted there, each line is kept only up to its first ";". Members written on one line, such as a union or a nested record with several fields, lose their closing braces. A DynamicWrapper whose record ends in a "[0]" text, below such members, must still treat that text as the last member and produce accessors that compile and run. A test should cover this real pasting path.

Today each entry in kEdgeObjects is inserted straight into the objects table with its definition, and the editor is shown and asked to add properties. Every definition is written in the normalised form the editor keeps. So no test goes through the memo the way a user does when pasting a whole struct. The comment on the definition field says as much. The paste path cuts each line at its first ";". A union on one line or a one-line nested record then loses its braces above a trailing "szTag[0]". If the property code judges "last" by balancing braces above the member, it could wrongly deny the text its room. The property editor tests now state that what stands above a "[0]" member never matters. Only what follows it does.

I want this tested from end to end, not just in the property editor unit cases. So I'm adding one entry, TEdgePasted, a DynamicWrapper that needs a dwSize. Its members are chosen to be cut: a union with two declarations, an array of one-line records, and a "sizeof \"VLT1\"" array size. They are followed by "char szTag[0];". Its fixture is pasted_tail_main.cpp, its tchar is false, and it builds with g++. Rather than change how stored entries work, I add a pasted flag that defaults to false, so every existing entry keeps its current path. For a pasted entry the test switches PageControl1 to WrappersSheet and types the definition into StructureDefnMemo with UserType, asserting that it succeeds. It then moves focus to CloseButton so the memo's exit handling runs before AddPropertiesButtonClick.

The test should pin down two things. The generated wrapper must compile. The fixture must show szTag treated as the record's trailing text, sized by what dwSize leaves past the fixed members. I also update the header comment to list this case.